After OCR finishes, each background thread that ran Tesseract keeps its recogniser loaded for the life of the process. A recogniser holds about 20 MB, so a finished, cancelled or failed OCR job leaves memory behind that nothing will use until the next run. Recognisers should be freed when the work that loaded them ends, however it ends. Loading is still slow, about a fifth of a second, so one run over many pages should load no more recognisers than it has workers. Single-page work such as the redaction scan or current-page recognition should also share one recogniser when it runs as a batch.

Today the recogniser code gives every thread its own text engine and orientation engine through thread_local storage. The first call on a thread loads the model, and it stays loaded until that thread exits. The executor's threads never exit, so once OCR has touched them, every pool thread holds about 20 MB of Tesseract state. The existing test, RunsReuseTheRecognisersOfTheBackgroundThreads, treats that as the intended behaviour: it asserts that repeated runs load no more models than the executor has threads. The comment in MissingLanguageDataIsAnErrorNotAnEmptyResult depends on it too, since it spawns a fresh std::thread to be sure a load happens.

The cause is that the engine's lifetime is tied to the thread and not to the work. I want the lifetime tied to a scope instead. While a RecognitionRun object is alive, finished recognisers go back onto a shared ModelShelf for the next image to take. When the last held run ends, the shelf empties and frees them. PageWorkers::run holds one for the whole call, so every position in a multi-page run shares the shelf. recognizePage and recognizeText(QImage) hold one as well, because a single page may be read several ways up and sharpened, and one recogniser should do all of those readings. With no run held, a call loads its own model and frees it afterwards.

The code suggests a smaller fix: keep the thread_local engines and clear them when a job finishes. That would still leave one engine per thread that ever ran, and it would need a hook in the executor for every kind of ending. A counted run scope handles completion, cancellation and exceptions through ordinary destruction. Clearing Tesseract's persistent cache, and probably trimming the heap, when the shelf empties should give the memory back to the system. The bench helper for resident set size will let me check that by hand.

The endings are where this can go wrong. If work throws midway, such as a progress callback that fails on page three, the scope must still unwind and free. Cancellation is harder. When a stop is requested, the calling thread may rethrow WorkCancelled while helper workers on the executor are still finishing their current position. Those helpers still hold recognisers, so freeing happens only once they finish. Quitting does not wait for them, so the test has to poll.

The test should pin down sharing and freeing together. I'll use a four-page document and run it through BackgroundExecutor::runAs with a stop_source. I'll cover four cases: completing with one worker, completing with two, stopped at page three, and failed at page three. In each case loads must not exceed the worker count. modelsHeld must be at least one when page three starts, because one of the first two pages is done by then and its recogniser is still on the shelf. Afterwards modelsHeld must be zero. For the stopped case, I'll wait for zero with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms limit. The completed text must list all four pages in order.

A second test covers the held-run path. Inside a scope holding one run, I'll recognise two pages with recognizeObservations and expect exactly one load and one held model, then zero after the scope. Then recognizePageText with no run held should load again, bringing the total to two, and leave nothing held. I'll also update the comment in the missing-language test, since the reason a fresh load happens is now that no recogniser outlives its run, not that the thread is new. I'll add the includes for QTest, stdexcept and stop_token.